The traffic window can only show live traffic from TCP/IP or serial links. There is no way to save a session to a file or to play one back later. Users want to record traffic into a capture file, and to open a capture file and replay it. Recording into an existing capture should continue that file rather than replace it. Because a replay must not mix with live traffic, the user should be asked before any open links are closed.

The main window gets all of its modal questions through the WindowDialogs interface, so tests can supply their own answers. Today that interface only asks for a TCP endpoint or a serial port and shows modal windows. The test fake, FakeDialogs, holds one std::function per question and calls ADD_FAILURE when a dialog appears that the test did not expect. The new File menu items, Open Capture and Record, need three more questions: a file to open, a file to record into, and whether the open links may be closed. I'm adding these as pure virtuals on the interface rather than calling QFileDialog directly from MainWindow. Direct calls would block in tests and break the seam the interface exists to provide.

Because the methods are pure virtual, the fake must implement them or the tests won't compile. I'm giving each one the same pattern as the existing hooks: an optional callback, a failure when the dialog isn't expected, and nullopt (false for ConfirmClosingLinks) when no callback is set. For ConfirmClosingLinks, an unset callback should answer false, so an unexpected question never closes links silently. Tests should pin down three things: cancelling either file question leaves the window unchanged, a refusal keeps the links open, and the File menu captions match the new layout.